The Windows system layer can load resources, but it cannot yet do the rest of what the runtime needs from the OS. That means it cannot walk a directory with a wildcard and an attribute filter, or read and set the current directory. It also cannot check that a drive letter is usable, report a drive's cluster size and free space, compare or copy a file's timestamps, or show a message box tied to the main window. Installer-style scripts need all of these to decide what to copy and where. The Windows build should provide them, following the contracts the shared header spells out.

Right now this file ends with the resource helpers, LocateResource and the SYS_ResourceSize and SYS_LoadResource entry points. The header now declares a second group for the Windows build: searches, directories, drives, file times and a message box. None of them has a body here. The attribute rule, SYS_AttributesMatch, is a portable constexpr in the header, so the Windows side only has to apply it, not redefine it.

The search contract says the program has one open search at a time, and that finding the first entry closes the previous one. So I hold it in a file-scope Search object with the find handle and the mask. Its destructor closes the handle, so a search still open at exit is cleaned up. Handing an opaque search handle back to callers would be the more general shape. But the header explicitly promises one search at a time, and its find-next takes no handle, so a global matches the interface. Both find-first and find-next feed one helper, NextMatch. It skips entries the mask rejects by calling FindNextFileA until one passes, copies the name with a bounded snprintf, and stores the attributes. When nothing is left it closes the search and returns ERROR_SYS_FILE_NOT_FOUND, which the header gives as -1006. A null pattern, or a FindFirstFileA that returns INVALID_HANDLE_VALUE, comes out as the same not-found result. Calling find-next with no open search does too.

For the current directory, GetCurrentDirectoryA returns the required length when the buffer is too small. So I treat both a length of 0 and a length at or above size as failure. I blank the buffer and return the get-current-directory error. Setting the directory only traces a failure, since its signature returns void. To check a drive I save the current directory, try to make the bare "X:" current, and then restore. The bare form names that drive's own current directory, which exists whenever the drive exists. Cluster size and free space both need a root like "C:\". DriveRoot builds it and rejects paths that lack a letter and a colon, and those paths return the invalid-drive code.

Free space is where I need the most care. As the comment I'm writing says, the old GetDiskFreeSpaceA caps its answer at 2 GB on the later Windows 95 builds. Those are platform VER_PLATFORM_WIN32_WINDOWS with the low word of the build number above 1000, and only they try GetDiskFreeSpaceExA. I look it up with GetProcAddress on KERNEL32 so the program still loads where that export is missing. NT keeps the old call. The result is a double, so the product of bytes, sectors and free clusters cannot overflow. The output is zeroed up front so every failure leaves it at 0.

For timestamps, the header says an unreadable time during the source-versus-destination comparison is fatal. So that path calls ZYNERROR_Fatal with ERROR_SYS_FILE_GET_TIME, and the file needs the zynerror header. Copying times returns the get or set error instead. For the message box, the owner is the last active popup of the main window, which brings in the main-window header for WMINST_GetMainWindow. A null caption or text becomes an empty string. These functions rely on the Valid and Win handle helpers and on Trace, which the rest of this file probably already provides. I still need to check that.

Most of this can only run on Windows, so native tests should cover SYS_AttributesMatch thoroughly. The archive bit counts only when the mask asks for it, and zero or normal attributes always pass. Read-only never excludes an entry. Directory, hidden and system entries need their mask bit. On a Windows runner it is worth checking three things. An exhausted search returns -1006 and a later find-next stays not-found. An undersized buffer for the current directory gives -1010 with an empty string. A path without a drive letter gives -1012 from both disk queries.